At start the server warns only that "the built-in account" is in effect. It gives that same message when a user name is configured but the password is still the built-in one. The warning should name the account actually in effect and say exactly what to set, without ever showing a configured password.

Right now Build() reads the account and then asks BuiltInAccountInEffect(), a yes/no answer. When that is true it logs one fixed sentence telling the operator to set both UserName and Password. That sentence is misleading when the operator has set UserName to, say, "operador" but left Password missing. The built-in password is what matters, since anyone who knows the user name can use it. A boolean can't tell these cases apart, so the caller has no way to word the warning correctly.

I'll replace the predicate with AccountWarning(). It returns the wording itself, naming the account and the settings file, or an empty string when nothing needs warning about. Build() then just prefixes "Warning: " and logs whatever comes back. I'm keeping the wording in the authentication code, which already reads the settings, instead of having the server assemble it from several predicates. It must never echo a configured password. Callers of the old predicate probably need a look too. The start test should check three settings: empty, which gives the built-in account wording plus "set [Authentication] UserName and Password in"; a user name only, which gives the "operador" wording plus advice to set Password; and both keys set, which gives no warning at all.